The help panels in the mailer dialog (the bar code / customer ID help and the 20-digit mailer number help) don't fit their fixed-height areas. The explanatory text gets clipped. Long label text in the side-by-side rows runs off the edge instead of wrapping, and the mailer-number memo cuts off text once its lines wrap in the panel's width, with no way to scroll. I want all of the help text to be readable within the panels as sized, with wrapped lines where needed, while the Dun & Bradstreet link stays on one line next to its lead-in text.

Right now the `Row` helper takes any widgets, adds each one to a horizontal layout with 4 pixels of spacing, and then appends a stretch. Nothing in the row can wrap. When the trailing label's text is longer than the space left after the bold heading, it simply overflows the panel. The panel font is set to an 11-pixel size, and the vertical layouts use 4-pixel top and bottom margins. The help panels are created with a fixed geometry, so that height is a hard budget, and there is little room to spare.

The fix I want is for the last label in a row to absorb the remaining width and wrap. Every caller passes labels, so I'll narrow `Row` to take `QLabel*`. I'll align each label to the top so a wrapped second line doesn't vertically centre the heading beside it. I'll turn on word wrap for the last label, give it stretch factor 1, and drop the trailing stretch. That is simpler than giving every row a hand-tuned split. It also keeps the headings at their natural width.

The one exception is the link row. `LabelDnB` is a hyperlink-style label with an event filter installed, and I don't want it broken across lines or stretched so that its clickable area spans empty space. After building that row I'll switch its word wrap back off and set its stretch factor to 0. Then I'll add an explicit stretch at the end so it stays packed against the lead-in text. The standalone continuation label ("number) from your postal representative…") gets its fourth `TextLabel` argument set to true. I'm assuming, without having rechecked, that this argument enables wrapping; I still need to confirm that against the `TextLabel` definition, whose signature includes two bool parameters.

To recover vertical space, I'll drop the panel font to 10 pixels, trim the layout margins to 3 on top and 2 on the bottom, and tighten row spacing to 3. For `memoCountHelp`, the text has five hard lines, but they wrap in the panel width, so the current height of five line spacings plus 8 truncates it. I'll set the `QTextDocument` margin to 0, which is why that header is needed. I'll size the memo to eight line spacings plus 2 and note in a comment that the five lines wrap. Eight is an estimate. As a fallback I'll make the vertical scrollbar appear as needed rather than always off, so any text that still doesn't fit at an unusual font or DPI stays reachable instead of silently vanishing.

Edge cases include a row with a single label. The last label is then also the first, which works fine. An empty initializer list would make `*(labels.end() - 1)` invalid, but no caller does that. Other callers of `Row`, if any exist beyond these two panels, need checking to be sure they only pass labels. Also, `panelMailerNum`'s fixed height has to accommodate the taller memo plus the rows, so I should verify that overall fit.

For testing, I'd open each help panel at its defined size and check several things. The rows' trailing text should wrap, with no horizontal overflow. The bold headings should sit top-aligned. `LabelDnB` should remain on a single line with its click still working. The memo should show all its text or offer a scrollbar. A layout test could assert that the last label in each row has `wordWrap()` true while `LabelDnB` has it false, and that every child label's geometry lies within the panel's bounds.